When an ISO or UDF image holds names that cannot be decoded cleanly (invalid UTF-8, a lone UTF-16 surrogate, a byte that maps to no character), the decoded path carries U+FFFD. Disc listings, extraction and testing do not reliably report those entries as having undecodable names. This is worst for files inside a folder whose own name was damaged, since their names look fine. Every such entry, including everything under a damaged folder, should be flagged the same way the other archive formats already flag theirs: in the catalog, when planning output during extraction, and in test reports.

The disc backend opens the image in `open_image`, builds catalog entries from `disc::disc_entry_name(e)`, and passes only the name and path to `plan_output` and `extract_entry_from_reader`. In `test_disc_image` it calls `note_undecodable_name` with just the decoded name. The zip, 7z, cab and alz/egg paths now pass an explicit `name_undecodable` bool through all of these calls. The disc code has to follow, or it will not compile against the new signatures and will drop the information. `DiscEntry` now has a `name_undecodable` field. The tree readers set it for each entry's own name, and `decode_utf16be_lossy` can report whether it had to replace something.

The gap that is particular to discs is inheritance. A folder's bad name ends up in the path of every entry below it, yet the readers only mark the entry whose own component was lossy. Guessing from U+FFFD in the text would misfire on names that really contain that character, so I'd rather carry the real flag down the tree. `disc::spread_undecodable_names` does this. Calling it once in `open_image`, right after `open_disc_image`, means catalog, extract and test all see the same marks, since they all probably go through `open_image`. It collects the paths of flagged directories and marks any entry that has one of them as a slash-bounded prefix. Matching only at slash boundaries keeps a folder "a" from marking "ab/x", and the early return skips the work when nothing is flagged.

The rest is plumbing. Set `entry.name_undecodable` in `build_disc_catalog`, pass `s.entry->name_undecodable` to both `plan_output` and `extract_entry_from_reader`, and pass `e.name_undecodable` to `note_undecodable_name`. A test should build an image with a Joliet folder whose name has a lone surrogate and a file inside it. The file should be flagged in the catalog and in the test issues. A sibling folder whose name only shares that folder's name as a prefix should stay unflagged.